Today the control library can only deliver events and host messages by calling back into the caller. That does not suit an embedding interpreter such as Python. Its own code, including a Ctrl-C, must run in its own code rather than inside a library callback that can swallow it. Such callers need to poll instead: take the next event or message when they choose.

Each event should carry its own copy of the data that came with it, plus a timestamp they can compare with their own monotonic clock. If nobody polls, memory use must stay bounded.

Right now tv_set_event_callback installs an event sink on the control that calls the user's function from inside the library. The host's message handler does the same: it hands the text to the registered callback, or prints it to stderr when there is none. Either way the caller's code runs nested inside our dispatch. An interpreter driving this through a foreign-function layer then has its interrupt handling running in the wrong place. The fix is a second delivery mode in which the library only records what happened and the caller pulls it out.

The main design point is what to record. The data that comes with an event is not owned by the event. Sensor records come from LatestRecord, the picture from ModuleImageBuffer, and voice from GetVoiceSegment with VoiceBytesAvailable. These are live buffers, and the next event will overwrite them. Queuing pointers to them would hand the poller stale or mixed data. So the sink copies the bytes into a vector at the moment the event fires. That vector goes into the deque along with the dispid and a timestamp. For the sensor cases I index the record by dispid minus kStandardSensorEvent. That probably relies on the three sensor dispids being consecutive, and I should confirm it in the registry.

The timestamp needs to be meaningful to the caller, not to our scaled tick clock. I add MonotonicSeconds to the platform clock. It is the unscaled MonotonicMs divided by 1000, which is the same base Python's time.monotonic uses on this machine. TickCount stays scaled as before.

The queue has to be bounded. An image is 76032 bytes, and a caller that enables queuing and then stops polling must not grow memory without limit. I cap it at TV_EVENT_QUEUE_MAX, drop the oldest entry beyond that, and count the drops so the caller can tell it fell behind. Host messages get the same cap without a counter. Enabling or disabling event queuing clears any callback and the pending queue. Disabling also clears the sink, so events stop flowing entirely.

tv_next_event moves the front entry into a member of the control and points the returned struct at that member's vector. The pointer therefore stays valid until the next take or the next call to tv_queue_events, and the header has to say so. tv_host_next_message works the same way with a held string. In the message handler, queuing takes precedence over the callback, and the stderr fallback remains for when neither is set. I am assuming the sink and the message handler run on the same thread as the caller's polling, as the host's process_due/run_for model suggests. If they do, no locking is needed, but that is worth checking. I also still need to look at whether tv_set_event_callback should clear a leftover queue when a caller switches back.

The header gets the tv_event struct, the cap, and the three event functions plus the two host functions, along with their lifetime notes. Tests should check the following. A sensor event's copied bytes survive a later event that overwrites the live record. The 257th event drops the oldest and tv_events_dropped reads 1. taken_at falls between two readings of the caller's monotonic clock. Taking from an empty queue returns 0. Disabling clears pending events. Queued messages come back in order and stop reaching the callback while queuing is on.